The capture painter looks up the style of every capture of a highlights query each time it paints a layer. When one span is painted across many layers, or in batches, that repeated lookup is wasted work. The painter should resolve each query's capture styles once and reuse them, with highlighting unchanged. The painter also still offers a way to widen a span to the captures that overlap it, which the reworked highlighter probably no longer uses.

Today `stylesOf` builds a fresh vector for every `paintHighlights` call. It asks `HighlightStyleTable::styleFor` for the name of each capture and returns the vector by value. `paintSpan` calls it once per layer that has a tree and a highlights query. So a document with many injected layers of the same language redoes the same name-to-style mapping for each layer, on every paint. I want to keep a per-painter map from the query's address to its style vector. I fill an entry on first use with `try_emplace` and return a const reference after that. Element references in an `unordered_map` stay valid when later inserts rehash, so the reference held during one `paintHighlights` call survives other layers adding entries. I key by pointer, which assumes each query outlives the painter. That needs a look where painters are built, but they seem short-lived.

The highlighter now reparses away from the main queue and paints from layers it keeps, so `widenToCaptures` seems to have no caller left. I am dropping its declaration, and probably its definition, rather than keep dead API. A test should check that painting a span covered by several layers of one language gives the same segments as before, and that `styleFor` is asked once per capture per query, not once per layer.